Two problems with remote file listings and SFTP transfers. First, a Unix-style FTP LIST line drops any blanks at the start of a file name, so " report.rzt" comes back as "report.rzt" and later actions target the wrong name. MLSD keeps such names, and LIST should too. DOS/IIS listings should parse as before. Second, SFTP uploads are slow on links with real latency because they go one request at a time. Faster transfers need SFTP replies read straight off the channel, and that reply parsing must be checkable by unit tests without a live server.

Today `words` splits a line at runs of blanks and, when asked for the rest, skips the whole run of blanks before it. For the Unix LIST form, `ParseListLine` takes eight words and treats the rest as the name. Any leading blanks of the name are swallowed with the column gap, and the comment in `words` even says so. That was accepted because the gap looked ambiguous. It isn't, though. The columns before the name are padded on their left: a year is padded to the width of a time, as in "Jan 01  2024". Either way, exactly one blank separates the time-or-year from the name. So the name can start right after that single blank and keep its own blanks.

I will give `words` an optional flag that skips exactly one blank before the rest, defaulting to the old behaviour. The DOS/IIS branch keeps skipping the full gap, since its columns are not laid out that way. Only the Unix call passes the flag. Changing the default outright would break the DOS form. The existing `rest.empty()` check still rejects a line that ends right after the time or year. The " -> " symlink split should be unaffected because it works on the rest. The header comment for `ParseListLine` needs to describe the new rule.

For SFTP, the plan is to keep many write requests in flight and read the replies directly from the channel. Reading the 9-byte reply header and a STATUS code are pure byte operations, so I am putting them here as small free functions where they can be tested. The header gives the type, the id, and the length left after the id. The header is rejected when fewer than 9 bytes are given, or when the length is below 5 (too short for type and id) or above 256 KiB, which is OpenSSH's packet limit. A status parse returns the code only for type 101 with at least 4 bytes. The caller can map "nothing" to a failure code.

Tests should pin down names with one and two leading blanks, after both a time and a year column, while the existing cases still pass. For headers they should cover the length boundaries exactly: 5 gives a rest of 0, 256 KiB is accepted, one byte more is rejected, 4 is rejected, and an 8-byte input is rejected. For status they should cover a valid STATUS, a STATUS that is too short, and a different type.